The lattice polygonizer's vectorized vertex step is slower than the plain cell-by-cell loops on processors without 512-bit vectors. Its sixteen-lane shuffle of variable lanes is handled lane by lane when the processor's vectors are narrower. Even on AVX-512 machines, the widest clone does not use the 256-bit forms and byte/word lanes that make eight-lane two-source shuffles cheap.

Every x86-64 processor should get the fastest code it can run, picked when the program runs, with results bit-identical across versions. Tests should exercise each version the machine supports.

Today the header's only tool is QUILLANE_VECTOR_CLONES, which compiles one body as avx512f, avx2 and default clones. The polygonizer's Permute works over Floats16, so the avx2 and default clones get a sixteen-lane variable shuffle wider than their registers, and it breaks apart into single-lane moves. The avx512f clone also lacks AVX-512VL/BW, so even there an eight-lane two-source shuffle is not a single cheap instruction. Cloning one body cannot fix this, because the best algorithm itself differs by width. Eight-lane shuffles fit AVX2 and AVX-512, while four-lane code should fetch vertices from memory.

So I keep the clones for shared bodies and raise the widest to arch=x86-64-v4 on GCC. Clang 14 rejects arch= levels in target_clones, so clang keeps "avx512f". For hand-written per-width functions I add QUILLANE_TARGET_WIDE (x86-64-v4) and QUILLANE_TARGET_AVX2 attributes, plus runtime checks. QuillaneHasWideVectors tests avx512f, vl, bw, dq, cd and avx2, which are the x86-64-v4 features the target attribute assumes. QuillaneHasAvx2 tests avx2. QUILLANE_VECTOR_WIDTHS marks that these exist, so non-x86 or attribute-less builds can fall back to the base path.

The polygonizer then gets Base, Avx2 and Wide versions, with PolygonizeLattice choosing the widest that runs. PolygonizerWidthRuns and PolygonizeLatticeAt exist so tests can run every supported version. Those tests should pin down that every version yields the same triangles, bit for bit, as the cell-by-cell path. They should also check that an unsupported width falls back to the widest one below it that runs.